The "Picture" button on an item in the service dialog only shows the item's stock photo, and only when the item has one. After a print-based check such as a nozzle check, the technician cannot see what the program actually sent to the printer, so they cannot compare the printed sheet with what was sent. Picture should also show the pages the item's last print sent. The button should appear whenever such pages exist, and it should still report clearly when a page cannot be drawn.

At present `OnTreeSelection` shows the picture button only when `pictureName_` is non-empty. `OnPicture` opens the item's jpg from the service images folder. Nothing keeps the bytes a run sends. The operation runner passes `dispatch.sentTap` straight to the link, so once the run ends the job is gone. I want the runner to gather what the link sends and hand it to the environment's `printed` store when the run ends, keyed by the request's item number. The dialog can then ask that store whether the item has pages and have it draw them.

In the dialog I put the button's visibility in one helper. It shows the button when there is a picture name or when `printed.Has(itemNumber)` is true. I call the helper from tree selection and also from `OnOperationDone`, because a finished run may have just produced pages. `OnPicture` first shows the stock picture if there is one. Then, if printed pages exist, it draws them under a wait cursor into a "Printed" folder inside the CSV folder and opens each file with a caption. The caption is numbered only when there is more than one page. If drawing returns no files, a warning box shows the error text and no window opens.

Tests should check several things. After a nozzle check, the kept pages match the dots the virtual printer put on paper. The pages persist across reopening the dialog. The caption and the PNG path are correct and the PNG file is valid. A blocked output folder produces the warning, and only the stock picture still opens. A job that sends only a reset does not replace the last kept page. The screenshot renderer can also capture the printed-page view.